The test that plants every tool's sign-in file under a cache folder assumes each one is recognised anywhere. Some sign-in files are new: a VNC server's "passwd" and Kopia's password file. They are recognised by name only inside their program's own folder. Copied into a cache, they should be cleaned like ordinary cache content. The test should expect that instead of failing.

EveryToolsSignInFileKeepsItsCacheFolder loops over testenv::signInFiles(). It writes each file, using its own name and content, into a .cache/signin-<slug> folder next to a large Cache.db. It then expects that folder to be held. It already skips entries whose knownBy is KnownBy::place, because those are only recognised in their program's settings or data folder. The fixture list is gaining a fourth kind, nameInPlace, for files like TigerVNC's .vnc/passwd and Kopia's password file. Their name means something only in that place. A bare "passwd" under a cache is not a sign-in file, so these entries would wrongly fail the test.

The fix is to skip nameInPlace in the same way as place. I am not adding a separate branch, because the reason is the same. The name kind still has to be kept in a cache, and that stays covered. Other tests that switch on KnownBy probably need a similar look.